The program's message boxes (alerts, yes/no/cancel questions, text and password prompts) look unfinished today. They carry no meaningful title and pop up wherever the mouse pointer happens to be, which can be far from the program or half off-screen. Every box should carry the program's name, Quelto, as its title and open centred on the main window. When there is no main window on screen yet, it should open centred on the screen's usable area. Boxes should look like they belong to the application.

Right now alert, choice, input and password just call fl_alert, fl_choice, fl_input and fl_password with the text. Nothing sets a title, and the toolkit's hotspot behaviour stays as it is, which probably places the box under the pointer. The fix starts with a shared step before every call. That step sets the title with fl_message_title and turns off the hotspot with fl_message_hotspot(0). I also need a window to centre on, so FltkPrompt gets an owner pointer set from main, where the main window is created. It defaults to null, and null means the screen work area.

Centring is the tricky part. The toolkit builds and sizes the box itself inside the fl_* call and then runs its modal loop, so I can't position it beforehand. Instead I queue a zero-delay timeout. It fires once the loop runs, before the user sees the box anywhere else. The callback reaches the box window through fl_message_icon()->window(). It checks that the box is shown, then centres it on the owner if the owner is shown, otherwise on Fl::screen_work_area. Before adding the timeout I remove any stale one, so a box that closes before the callback runs can't leave an extra timeout to fire on the next box. The callback also returns early when the box isn't shown.

The null-owner and hidden-owner cases matter because errors can appear before the main window is shown. This is hard to unit-test, since tests use ScriptedPrompt. A manual check should confirm the title reads Quelto and that boxes open centred on the main window, even after it is moved, and on the screen when no main window exists.